The test suites are hard to read because nearly every string is wrapped in QStringLiteral: task names, paths, expected status texts, command-line arguments, even one-word values. In the sync tests this wrapping crowds the assertions, splits simple expectations over several lines and hides what a test checks. I want these tests, including the server, discovery and stale-write cases, to use plain string literals wherever a QString is expected. That makes each expectation readable at a glance. Behaviour and coverage must stay exactly the same: the same values compared, the same servers exercised, and the same results.

Today the tests in this file build most QStrings through QStringLiteral. The stale-write test names its tasks "Draft" and "Other" that way, renames one to "Draft A", and expects a.sync to return QStringLiteral("HTTP 412") and the marked list to hold QStringLiteral("Draft A (done)"). The discovery tests pass "/" and "/no/such/place/" to found, give collection names to addRadicaleCollection, and expect lists such as "Home /test/mixed/" and "401 HTTP 401", all wrapped the same way. None of this wrapping changes what is tested. It only makes the lines long, so several EXPECT_EQ calls are split over lines they do not need.

Plain literals can replace these because QString converts implicitly from const char*, and QString compares with const char* through operator==. That covers every use here: makeTask, named, found and addRadicaleCollection take a QString argument, QStringList brace-initialises from literals, and EXPECT_EQ compares a QString result against a literal. This relies on the test targets allowing that conversion. If QT_NO_CAST_FROM_ASCII or a restricted-cast define applies to them, it has to be lifted for the tests. I still need to check the build setup for that, and the application code should probably keep whatever it has now. All the literals are ASCII, so the conversion cannot change a single character.

I could add a user-defined literal such as u"..."_s, or keep QStringLiteral only in assertions. Either keeps a marker on every string for no gain in what the tests check. The point is to let the reader see values, and the construction cost of a QString in a test is irrelevant. So I drop the wrapper outright. I keep the other explicit forms that already say something: the u"Other" comparison inside the erase_if predicate, QLatin1Char in the section call and the concatenation that build the expected discovery line, QString() as the "no error" result, and the raw-string JSON properties passed to addRadicaleCollection. Once the calls shrink, the Discovery test's expected lists fit on one or two lines. I reflow them so that each expectation reads as one statement.

The same cleanup belongs in the neighbouring test files so that the suite reads alike. That covers the keyring and settings-window tests, the vdirsyncer/todoman interop fixture with its run and ScopedEnv arguments and JSON lookups such as v["summary"], and the SyncService tests. Where a literal is split across lines or followed by .arg to format a file or message, I can leave QStringLiteral in place. It does no harm there, and I am not trying to touch every string. In the SyncService test a std::find_if over listed reads better as std::ranges::find_if, so I tidy that while I am in the file.

The edge cases are the compile-time ones. A call where both a const char* and a QString overload exist could pick the wrong overload or become ambiguous. A QStringList built from a single braced literal must still produce a one-element list, not something else. Passing several literals through one brace must still yield a QStringList and not an initializer of some other type. Each of these is something the compiler will flag or that shows up as a changed comparison, so I check them by building rather than by assumption.

No new test is needed, since the change is meant to be behaviour-neutral. What pins it down is the existing suite still passing unchanged across every server kind the parameterised tests instantiate. In particular, the 412 refusal is still reported on every server kind, and the server counts refusals only for the one without sync reports. The discovery lists must still match exactly, including the rejected password giving "401 HTTP 401".